Adding an item to a scene, or renaming one, checks for a name clash by scanning every sibling in turn. The cost grows with the number of siblings, so building or editing scenes with many children under one parent, or many top-level items, gets slow. The duplicate-name check should stay exactly as strict but take constant time.

Right now Scene::AddItem walks the parent's children, or m_roots for top-level items, and compares each name. Item::SetName does the same scan over m_parent->m_children or the scene's roots, skipping itself. Each insert is linear in the sibling count, so filling one parent costs quadratic time. I'll keep a hash set of names next to each sibling list: m_childNames on Item and m_rootNames on Scene. A private Scene::SiblingNames(parent) helper picks the right set, and Item is made a friend so SetName can use it. A sorted index or a per-scene map keyed by (parent, name) would also work. A plain set per list is the smallest change, and it matches how children are already stored.

The sets must stay in step with the lists. AddItem inserts the name only after it has pushed the owned item, and an exception before that point leaves the set untouched. SetName already returns early when the name is unchanged. It inserts the new name first, fails if the name is taken, and only then erases the old name. Any path that removes or reparents items probably has to update the sets too, and I still need to check for those paths. Tests should cover duplicate rejection under a parent and at root level, a rename to a sibling's name failing, a rename freeing the old name for reuse, and the same name being allowed under different parents.